Sculpt records carrying NaN or infinite numbers, from a script global or a lost tracking pose, are currently applied and logged. They end up in saved sculptures that cannot be replayed. Such records should be rejected with a warning that does not flood the log.

Right now ApplyOperation on SculptDocument applies any record to the grid through ApplyOperationToGrid and then pushes it onto operationLog, with no check on its numbers. A NaN or infinity from a bad script global or a lost pose goes straight into the log and from there into saved files that cannot be replayed. I want the check at this one entry point, before the grid is touched, so a bad record neither changes the voxels nor reaches the log. HoldsOnlyFiniteNumbers decides what counts as bad. I will document it in the header as covering sphere, box and cylinder records, and I still need to confirm that is all it inspects.

A broken pose repeats every frame, so warning on every drop would flood the log. I will keep a droppedNonFinite counter on the document and log only when the count is a power of two, which the test (n & (n-1)) == 0 catches, including the first drop. The message also carries the running total. I am not resetting the counter in NewSculpture. Tests should check that a NaN or infinite sphere leaves the grid and operationLog unchanged, that finite records still apply, and that warnings appear only on drops 1, 2, 4 and 8.